When a new listing is saved, its attachment paths must be named after the listing's Id_seq. That number is only drawn inside the insert, so the paths cannot be filled in before the row is written. Callers need the record finished with its number before the write happens.

Today InsertNewListing checks the numbers before the write lock, then draws and inserts inside database::inWriteTransaction. It draws NextListingId, stores it in rec[0], calls InsertListing and returns the number. The caller learns the number only after the row already exists. Anything derived from the number, such as attachment path fields, would need a second write afterwards. Drawing the number ahead of time outside the transaction would break the guarantee that drawing and inserting happen together under one write lock.

I'll add an optional std::function<void(mamulRecord &)> parameter, defaulting to empty. It runs right after the id is placed in the record and before InsertListing, still inside the same transaction. Existing callers keep their behaviour. The header needs to include <functional>. The callback runs under the write lock, so it should only touch the record, not the database. A test should check that the callback sees rec[0] already set and that the row it modifies is what gets inserted.